In a split run, each unit writes its result files and then its own completion record into the same directory, and today the directory gets synced twice per unit: once when the result files are renamed, and again for the record. Units are many and small, so the extra sync costs real time. The unit should become durable with a single sync. A task killed outright should still lose only the unit it was in.

Right now `ResultFiles::complete` renames the partial main, h and length-table files onto their final names and always finishes with `syncDirectoryChecked` on `directory_`. For a whole run that is right: nothing else follows. For a unit of a split run, the caller writes its part record beside those files and syncs the directory again afterwards. That makes the first sync redundant, since one sync after the record covers all four renames. The unit only counts as complete once the record exists, so a crash between the renames and the record just loses that unit.

I want `complete` to take a `RenameSync` argument that defaults to `directory`, so that every existing caller keeps today's behaviour. With `byCaller`, `complete` skips its own sync but still stops short on any failed rename. The alternative is to have callers sync again unconditionally, but that would not remove the cost. A test should kill a task mid-unit and check that the completed units keep their records and that the next task resumes from the lost unit.